The Windows-1252 handling of the INI helpers is tested in a separate test that writes a file with ScriviIni and then reads it back with LeggiIni. Because that one test covers both directions, a reading failure and a writing failure look the same. The reading rules (matching without regard to case, and a name the code page lacks turning into '?') should be checked by the LeggiIni test against raw file bytes. The byte output should be checked by the ScriviIni table. The test files should also stop including gtest directly, since the test setup probably supplies it already.

At present, IniFileTest.ReadsAndWritesWindows1252 calls ScriviIni with "Città", "Più" and "perché € ā". It checks that the file holds "[Citt\xE0]\r\nPi\xF9=perch\xE9 \x80 ?\r\n" and then reads the value back through LeggiIni with the section and key in other cases. It then writes key "ā" with value "x" and reads that value back through key "ā". Each read depends on a write made just before it in the same test. If encoding broke in ScriviIni, every assertion would fail together. The test also duplicates work that two table-driven tests already do: LeggiIniTest builds a file from literal bytes and reads a list of "section|key" pairs, and ScriviIniTest compares starting content, arguments and resulting bytes row by row.

My plan is to delete the separate test and move its cases into those two tests. For reading, I add a "[Citt\xE0]" section with the line "Pi\xF9=perch\xE9 \x80 ?" and a "?=x" line to the end of the literal file. I then query "CITTÀ|più" and expect "perché € ?". That one query covers three things: case-insensitive matching on non-ASCII letters, decoding \x80 as the euro sign, and a stored '?' coming back unchanged. I also query "Città|ā" and expect "x". This pins the rule that a name the code page cannot hold is looked up the way it would have been written, as '?'. Because these reads now run against fixed bytes, they no longer depend on the writer.

For writing, I add two rows to the ScriviIni table. The first starts from std::nullopt, so no file exists, and writes "Città", "Più", "perché € ā". The expected content is exactly the bytes the old test checked. The second starts from "[Citt\xE0]\r\n" and writes key "ā" with value "x", expecting "[Citt\xE0]\r\n?=x\r\n". This shows that the existing section is found even though the caller spells it in Unicode, and that the missing character becomes '?' in the key name. I put the comment about the code page on these rows, because that is where the rule shows in the bytes.

There are some edge cases in the literal. The new section goes after "[s]", so "s|fits" must still end at the new header and keep returning its 253 'y' characters. The literal is split after the closing quote of fits so that the new section reads clearly. I check that no hex escape runs into a following character that is itself a hex digit. Here each escape is followed by ']', '=', a space or a quote, none of which are hex digits. The expected QStringList gets two entries in the same order as the added query keys.

I am also removing the direct include of gtest from this file. Other test files drop the same include at the same time, so gtest is probably provided through the shared test setup, which I still need to confirm in the build. QFile and optional stay included because the file still uses them.

Taken together, the tests should pin down five things. A missing file is created in the code page. Non-ASCII section names match without regard to case. \x80 reads as €. A character with no code page equivalent becomes '?' in values and names when written. And such a name is found again by that same '?'. The old test covered all of this, but now each rule is checked separately in reading and in writing.